Raw export of a table writes its pages straight into the chosen file. A write error, a full disk or Ctrl-C therefore leaves a truncated dump under that name. Choosing the database itself as the target can also overwrite the data being read. The export should produce the file whole or not at all. It should leave any existing file untouched on failure, and refuse targets that are the source database or not regular files.

Today RawExportTable creates (empties) the target file first. It then appends each page of FindObjectId(tableName) by opening, writing 8192 bytes and closing. Any failure partway through therefore leaves a partial file where a good one may have stood. Nothing stops the target from being the database `db` came from. Reached through another path or a link, the export would empty the file it is still reading pages from. The workbook side is moving onto AtomicFile and OutputOptions, writing into a temporary file beside the target and committing it. I want the raw export on the same footing rather than inventing a separate cleanup-on-failure scheme.

So the function gains an `OutputOptions output = {}` parameter. Pages go into the temporary file, and once every page is in and flushed it replaces `path`. Errors, SIGINT and SIGTERM remove the temporary file. When `output.Database` is unset it defaults to the identity of `db`'s file, so comparing by identity also catches links. Existing error texts must keep naming `path`, not the temporary name, and a "Cannot write file" message joins them. Tests should pin down four things: a refused self-target leaves the database intact, a non-regular target is refused before any write, a mid-export failure leaves the old file unchanged with no temporary left behind, and progress still reports (written, total).